Every change to the drawing in a recorded image repaints the whole visible area. That includes a view cleared and drawn again exactly as it was. On large or frequently redrawn images this wastes paint time and makes updates sluggish. Only the part of the area whose pixels may actually have changed should be repainted. If nothing visible changed, no paint should happen, but the repaint must still count as done, so that anything waiting on paints or on the written state is not left hanging. Invalidating the whole image must keep working as it does now.

Today `TImage::invalidate` marks `repaintQueued_`, invalidates the whole GdkWindow with a null rect, and schedules an idle at `GDK_PRIORITY_REDRAW` that runs `gdk_window_process_updates` on a referenced window. `TRecordImage` calls it from `canvas_.OnChange`, so every recorded operation ends in a full-area expose. The canvas now keeps damage bounds and compares a redraw with the operations it replaces. It exposes these through `takeDamage()`, which returns a rectangle, an empty one, or nullopt for "anything". The image side has to use that instead of throwing it away.

I'll split the request in two. One path is a whole-area request, which is `invalidate`, kept for everything that uses it now. The other is a changed-part request, a new `invalidateChanged` that subclasses can answer through a virtual `changedPart()`. Both set a pending flag and go through one `queueRepaint`. The damage must not be taken when the change happens, because handlers usually make many changes in a row. So the idle callback asks for `changedPart()` only at redraw time, once the drawing is finished. It then invalidates either the whole window or just the part. A part that is nullopt falls back to whole. The part is in image pixels, so it is shifted by `viewOrigin()` and clipped to the allocation. I'll widen to int64 first, so that extreme bounds from the canvas cannot overflow before the clip. If the clipped rect is empty, nothing visible changed. I still clear `repaintQueued_`, bump `paints_` and call `writeStateIfAsked`, so that anything waiting on a paint is released exactly as a real expose would release it.

The idle now holds `this`, not a window reference, so its lifetime matters. I'll keep its source id. A destructor and `peerDetached` remove it, and only one idle is queued at a time. The callback clears the id first. It also returns early when there is no window, or when nothing is pending because an expose already covered everything. When the area has no window yet, the old `gtk_widget_queue_draw` path stays, guarded so it is queued only once.

The expose handler needs care. It calls `Application().flushPeers()` before painting, and that can make new requests, which set `repaintQueued_` again. The handler then clears that flag. So afterwards, if anything is pending, I queue again. When the expose area covers the whole allocation, everything so far is painted, so I clear `wholePending_`. If a part was pending, I call `changedPart()` and discard the result. This keeps the canvas's damage from carrying stale bounds into the next partial repaint. A partial expose clears nothing, because it says nothing about the rest of the area.

I considered invalidating the damage rect directly from `OnChange`. That would read the damage in the middle of a handler, before the comparison logic can see that a redraw matches the old one. It would also split one logical update into many small invalidations. Deferring to the redraw-priority idle keeps the existing workaround for held-back updates inside scrolled viewports, and it gives the damage a single point where it is read.

Tests should cover several cases. A small drawing change invalidates only its rect, shifted by the view origin. A clear-and-redraw of the same operations produces no expose but still increments the paint count. A change entirely outside the visible area counts as a paint without an expose. A plain `invalidate` still repaints everything. A change arriving during an expose, through the flush, is repainted afterwards and not lost. Destroying or detaching the image with a repaint queued must not run the callback on a dead object.